On Wayland the converter window comes out wrong in two ways. Qt draws its own title bar there, and that bar eats into the fixed window height, so the bottom row (BY:墨岚 and the links) is partly cut off. The 窗口置顶 option also does nothing on Wayland, yet it stays ticked as if it worked. The option should be taken away, with a hint that says why. Tab and Shift+Tab should then skip the disabled box, as Windows dialogs do. The window should keep every row of its layout visible inside whatever frame it gets.

Today applyOuterSize subtracts the frame margins from kWindowWidth and the outer height, clamps each to at least 1, and calls setFixedSize. Under a thin window-manager frame that is right. Qt's client-side title bar on Wayland, though, takes 33 pixels of the height, which leaves 317 of the 350. The layout's bottom row reaches 322, so 5 of its 16 pixels are lost. moveFocus has a related problem. It walks the fixed kTabOrder cycle with no regard for whether a control is enabled. Once 选择框1 is disabled, Tab from 实收金额 would probably try to focus a widget that cannot take focus, and the focus would go nowhere useful.

I want the sizing rule out of the Qt code and in the converter layer, where it can be tested without a display. clientSizeWithin takes the outer height and a WindowFrame and returns a ClientSize: width, height and whether the window may grow. shownLayoutBottom gives the lowest row the layout shows at a given height, which is 322 at kFullWindowHeight and 128 at kShortWindowHeight. For any height from the short one up, the client height is at least that bottom, even if the outer window then comes out taller than asked. Below the short height nothing is promised beyond a height of 1. When the frame is Qt's own, the window cannot be fixed-size on Wayland. It gets a minimum size instead, and it is resized only when not maximised or full screen, because resizing then ends the program. A changeEvent on WindowStateChange applies the height that 显示历史 asked for in the meantime.

For the tab order I add an overload of nextInTabOrder that takes a canFocus predicate. It steps at most kTabOrder.size() times and falls back to the plain answer when nothing can take focus. That is simpler than editing kTabOrder at run time, and the fallback keeps the search bounded. onWindowCreated withdraws the topmost box when canKeepOnTop is false, so each ControlState needs a withdrawTopmost.

The tests should pin down the following. From 实收金额, forward skips a withdrawn 选择框1 and lands on 选择框2, and backward from 选择框2 returns to 实收金额. With nothing focusable, the answer is 选择框1. For frames, I check the two layout bottoms, and that the thin frame just subtracts its margins (398 by 329, or 138 when short). Qt's Wayland frame should give 394 by 322 or 128 and be growable. A frame taller than the window keeps 128. A height of 200 keeps the short rows, a height of 100 yields 1, and a very tall height subtracts normally.